The launcher window exposes all of its controls and click handlers as public members under their old design names (Image1, Label2, P3, Image2Click, form2() and so on). Tests and other code reach straight into them. The window also has no way to be given the dialogs it asks through or the desktop access it opens the site, products and install folder with. Tests therefore cannot substitute scripted dialogs or a recording shell at construction. The wanted outcome is a launcher that takes its dialogs and shell when it is built and keeps its widgets private. Behaviour and layout stay the same, so it can be tested from outside without reaching into its internals.

Today LauncherWindow takes only the install folder and an optional medium folder. Its header lists every picture, caption, the background, the welcome text and the hidden pressed-look label as public pointers named after the design: Image1 through Image5, Label1 through Label5, and P3. Beside them sit public member functions like Image2Click and Label5Click, plus form2() returning the AgreementDialog. The test fixture reads form.P3, form.Label2 and the rest directly. Nothing in the constructor says where the desktop actions go, so they presumably reach the desktop directly, which a test cannot observe or intercept.

I'll make the constructor take a Dialogs& and a Shell& ahead of the defaulted medium folder. The shell is stored as shell_. The dialogs are presumably handed on to the agreement dialog, which is why the comment says both ask through dialogs. I'll move all the control pointers into the private section with descriptive names such as installPicture_, siteCaption_ and pressedLook_, and do the same for the handlers: showAgreement, openSite, openProducts and exitToFolder, plus one handler per caption. The public accessor becomes agreement(). I'm keeping each widget's design name as its Qt object name ("Image1", "Label2", "P3"…) rather than dropping it. That way tests can still find controls by name through a findChild-style helper without the header promising them. The alternative, renaming the public members but leaving them public, would keep tests coupled to the window's layout fields. Forward declarations of Dialogs and Shell keep the header light.

The callers must change with it: the program entry must build and pass real dialogs and a shell. The tests construct the form with the scripted dialogs and the recording shell and look up children by object name. The tests should pin down that every object name survives the rename, that positions, texts and sizes are unchanged, and that the pressed-look label stays hidden and differs from the resting button.